When a save on a file server is cut off while it makes its origin lock or its working folder's mark under a temporary name, the next start has to deal with what is left. It must not take an empty temporary file away while its maker may still be writing it. Once no maker can be at such files, they must go, along with any working folder and reserved folder that hold nothing else. Each removal should be reported exactly once. No file open in this process may have its name removed, because on a file server that leaves a hidden ".nfs…" file behind.

Start recovery (`StartRecovery::finishInterrupted`) already has fault tests in this file. They run against a `MemoryScratch`, and `FolderHandle::setFaultInjector` and `nfsRule` make the file system behave like NFS. None of them covers the short window in which a lock or a mark exists only under its temporary name. On a file server that window is real. Making the file and then locking it take separate round trips, and until the lock is taken the file is empty and unlocked. A start that arrives then cannot use a lock probe to tell whether the maker is alive. Under the NFS rules as this suite models them, an exclusive lock on a file opened only for reading is refused, so a probe says little anyway.

I therefore want the rule stated in a test. An empty temporary file was cut before it was locked, so its maker may still be at it. It stays until it is old by the file system's clock, and then it goes. A temporary file that already holds its text was cut after it was locked. It goes at once, and so does the visible lock it is hard-linked to when that lock names a dead holder. I use pid 9999999 for that dead holder. Judging by age on the server's clock rather than the local one matters, because the two machines' clocks need not agree. That is why the helper `startAnHourLater` advances `FolderHandle::setClockAhead` rather than sleeping.

The rows cover five situations. The first is a dead lock under both its names, which share one inode through `fs::create_hard_link`. The second is an empty temporary file of a lock. The third is a staging folder `.…saving0` holding only an empty mark temporary, with its reserved folder beside it. The fourth is the same folder with the mark written. The fifth is a replaced planning's folder that was taken over and holds only an empty mark temporary. For each row I check what a start at once leaves, that an hour later nothing at all is left, and the exact removal lines with the patient path stripped. The two starts together must report each removal once, in order. The lock row is the tricky case, because the temporary name and `.P.lock` are the same file. The recovery probably has the lock open while it decides whether it is stale. Removing a name it holds open would leave a silly-renamed `.nfs…` file, and the later start would find that file as a hidden leftover.

To catch that, the fault injector checks every `Call::remove` with `isOpenHere`. That helper `lstat`s the path and compares its device and inode with everything in `/proc/self/fd`. Any hit is recorded, and the list must stay empty. I also turn on `imitateSillyRename` so that a slip shows up in the entries too. I compare by inode rather than by path, because a hard-linked or renamed file can be open under another name. Non-regular files are skipped so folders don't count.

`toTell` must be empty in both reports. Nothing here deserves the user's attention, and "removed" lines belong to the plain log. The message wording the recovery emits for each case is pinned here, so the recovery code probably needs new branches or new texts to match, for example "cut off while it made its mark" and "reserved for it". I still need to look at how it reads a folder's age and how it opens a lock before deciding staleness.

Elsewhere, the shared test header gains `startAnHourLater` and a gap option for `imitateNfs`. Integration tests kill real child saves at each `flock` under strace and race concurrent starts with that gap. This unit test is the deterministic counterpart to those. It needs `<functional>` for the row callbacks and `<sys/stat.h>` for `lstat`.